The round-trip thresholds for the monitor board currently sit on a button ("Пороги") in the main window's menu-bar corner, next to the alerts button. This crowds the fixed window's chrome, and the setting belongs to the addresses. Make the thresholds reachable from the address listing itself, and remove them from the corner.

Right now buildMenus creates m_thresholdsButton as a QToolButton with the object name cmdThresholds and wires it to showThresholds. The constructor places it in the corner layout after m_alertsButton. The thresholds are per address, so it is more natural to reach them where the addresses are listed. That also leaves the fixed window's menus as they are. The shared view m_txtLog already has a context menu handler, logContextMenu, but it returns early unless the source model is m_log. I'll add a branch ahead of that check. When the source model is m_addressFilterModel, it opens a small menu, mnuAddrsContext, holding one action, mnuThresholds, that calls showThresholds. A new menu entry in the menu bar is the other option, but it would change the fixed menus.

In the header, I drop the m_thresholdsButton member and rewrite the showThresholds comment so it points to the context menu. The frmRttThresholds class comment also mentions the button and needs the same fix. Tests that look for cmdThresholds probably need to look for mnuThresholds instead. A test should check that right-clicking the address listing offers the thresholds entry and opens the dialog. It should also check that the log's own context menu is unchanged and that the corner no longer has the button.